The playback tests only build and run where wave handles are plain integers and where the memory allocators can be made to fail. Where handles are real pointer types, the test that closes a leaked device by its journalled number no longer compiles. Where allocation faults cannot be injected, the device-and-memory failure test runs without them and reports false failures. Both should work, or skip cleanly, on every build.

Today AFailedCloseIsReportedButThePlaybackCompleted reads the handle number that the simulator journals for waveOutClose, parses it with std::stoul and uses static_cast to turn it into an HWAVEOUT. That only works while HWAVEOUT is an integer. The winmm layer is moving to typed handles: HandleTable takes the handle type, and numbers are converted with HandleNumber and HandleFromParameter. So I'll use the same winmm::HandleFromParameter<HWAVEOUT> conversion here and include its header. Writing a reinterpret_cast or a uintptr_t round trip in the test would duplicate logic the winmm layer now owns, and the two could drift apart. The journalled "handle" argument is now written from HandleNumber(hwo), so parsing it back through HandleFromParameter is the exact inverse.

DeviceAndMemoryFailuresEndWithTheirStatusAndReleaseEverything depends on allocation faults. It should begin with CORVAX_REQUIRE_ALLOCATION_FAULTS(), which presumably skips the test where faults are unavailable, as the recording and call tests are doing too. The Clock header is probably needed directly now rather than arriving through another include, so I'll add it explicitly. The close test should still show the device open after the failed close and closed once the recovered handle is closed.